A month's NFC-e XML download reads notes ahead in batches and writes them into the zip later. Because the download writes to the log, the window can run other actions such as "Integrar" while it is still running. If one of those actions stores a new XML through the program for a note that was read ahead but not yet written, the archive should hold the stored XML, not the stale one. I also want tests that pin down what happens to rows changed directly in the database, outside the program, while a download is under way.

The download reads the XML of many notes ahead and writes each one into the archive later. The test comment I add takes the batches to be of 200. The DAO keeps what it read ahead and hands it to the next single read of that key. A save through NotaEletronicaContent()->Salvar probably does nothing to that held content today. The old DAO test only showed a save winning after the read-ahead had already been used up. So if "Integrar" runs from inside a log callback and stores a note whose XML is still held, the stale XML goes into the zip. The log callback is the one point where a user action can slip into a running download, so the case is real.

There are other ways to fix it. Re-reading every note just before writing it would throw away the point of reading ahead. Clearing everything held on any save would be blunt and would cost a whole batch over one key. I would rather have the factory hand the content DAO a callback when it builds it. After a save, the callback tells the note DAO to forget the held XML for that key only. The callback holds the factory weakly so the two DAOs do not keep each other alive. Matching the key needs care. SQL Server's collations ignore letter case and trailing blanks, so a save of a key with a trailing blank or different case replaces the same row. Forgetting must therefore compare keys case-folded and with trailing blanks trimmed. Changes made straight in the database, outside the program, are not seen this way, and I accept that. What was read ahead is what gets archived.

The DAO test needs updating for that rule. A direct update after AnteciparXml must not show up in the next read, but it must show up in the read after that. A program save must drop the held XML for its own key and leave another key's held XML alone.

In the download test for many notes, I change notes 3 and 250 directly when the log says "Baixando XML nota 2 de" the total. Note 3 was read in the first batch, so it is expected as first read. Note 250 is read with the next batch, so it is expected changed. A new test stores fresh XML through the program for notes 3 and 5 of five at the same log line. It expects the zip, in order, to hold the old XML for 1, 2 and 4 and the new XML for 3 and 5.